In the main screens' tab bar, a tab that is locked (disabled) looks the same as one that opens. Its picture keeps its colour, and its caption keeps its colour too. A user cannot tell which tabs respond before clicking them. Locked tabs should look greyed out: both the picture and the caption lose their colour. When the tab is enabled again, it should look exactly as before. A locked caption also should not turn bold under the mouse, because nothing there can be opened.

Today each tab in BarraPestanas is a plain QWidget. Its image is drawn underneath it by the persistent surface (superficie::Imagen). ColorDeTexto sets WindowText on the caption's palette for all colour groups at once, so a disabled caption keeps the same colour. Disabling the tab widget therefore changes nothing visible. I also see that the hover handling in PantallaPrincipal's event filter makes the caption bold regardless of whether it is enabled. That needs an isEnabled check there.

For the caption, I will set the Active and Inactive WindowText groups to the tab colour, and the Disabled group to a greyed version. That way Qt switches colour on its own when setEnabled flips, and the label needs no extra state. For the picture, I cannot easily alter the image the surface paints. So I will make the tab a small QWidget subclass whose paintEvent does nothing while enabled, which leaves the surface image showing. While disabled, it draws a desaturated copy of superficie::Imagen(this) over the top. The greying converts each pixel to its grey level and moves it half-way toward white, keeping alpha. The image goes through Format_ARGB32 so that scanLine gives QRgb rows whatever the source format. Returning early when enabled keeps the enabled rendering identical to now.

A test should set a distinct tab colour and grab a tab while enabled, asserting that it has coloured pixels. It should then disable the tab and its caption, and check that the grab differs and has no strongly coloured pixels. Hovering the disabled caption should leave it non-bold. After re-enabling, the grab should equal the original and the hover should bold it again. I should cover the own tab as well as others, since the own tab's solid colour must grey too.